Saving favourites and settings fails with "operation not permitted" whenever the user folder, or the folder a linked settings file points into, can be written by someone else, such as a group's shared folder or a file system mounted for everyone. Those users cannot save at all. Damaged favourites also behave badly. Today the whole file is moved aside, so a run that ends without saving leaves the user with no file. What's wanted instead: the original stays where it is until a save replaces it, and a private copy of it is kept beside it. A later start that finds the same damaged file again must not pile up duplicate copies.

Right now `AtomicFile::Open` calls `FolderOthersCanWrite` on the folder of the path, and again on the folder of the resolved target when the path is the user's own link. It refuses with `EPERM` if that folder belongs to someone other than the user or root, is world-writable, or is group-writable under a group that is not the user's effective group. The idea was that another writer could plant a link under a name the save uses, or swap the file afterwards. In practice this shuts out every user whose data sits in a shared group folder or on a mount whose modes make everything writable by all. For them no save ever succeeds.

I want to drop both checks rather than loosen them, for example by trusting the user's supplementary groups or some mount types. The save writes a freshly created temporary file and then renames it over the name. The rename replaces a directory entry and never writes through whatever that entry points at. So another writer in the folder can plant nothing that the save's own writes go through. The link check stays: a link at the path owned by another user is still refused, and the user's own link is still resolved with `realpath` so the file it names is replaced. I will put the reason for no longer checking the folder into the comment where the checks stood, and `FolderOthersCanWrite` then has no caller and goes.

The favourites loader is moving to a model where every record that can be an item is kept, the rest is left out and said once, and the file itself is left untouched until a save. `MoveAside` does not fit that, because it takes the file away. So I need a companion next to it that writes given bytes to a new name beside the path.

It will use the same `.damaged` naming as `MoveAside`, with a number from the second try on, up to `kMaxTries`. Each name is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name is never opened for writing. The mode keeps the original's bits masked to 0666 and forced to include 0600, or just 0600 if the original cannot be stat'ed, so a private file's copy stays private. If a name already exists and holds exactly these bytes, it is returned as is. That covers the same damaged file being found again after a run that never saved. The write loop retries on `EINTR` and treats a write of zero as failure. The copy is fsynced. On a failed write, fsync or close, the partial copy is unlinked with errno preserved and an empty string comes back, as it does for any open error other than `EEXIST`.

Tests should pin down several things:
- A save succeeds in a group- or world-writable folder. The test file's new mount headers suggest it probably builds such a folder.
- The original favourites file is byte-identical after a run without a save.
- A second start reuses the existing copy instead of creating a numbered one.
- The copy's mode is no looser than the original's.
- After a save, the next start takes the list whole and says nothing.